In the staged hospital the sample's drive tests only check walls, so the doctor and his gurney can pass straight through beds and nothing catches it. On foot he stops at a bed in his way instead of going round it. I want the tests to hold the sample to how routes now behave near props. At every frame neither the gurney's whole footprint nor the doctor's body may enter any bed or prop the rooms list. Routes should go round beds. A click too near a bed should end beside it, and a click that no route can reach should end before the beds.

Today `Drive` tests each frame's moves against the walls with `RayMeetsWall`. The only other check is the optional `FloorBox` handed in by the caller, which is one hard-coded bed rectangle tested against the doctor's body point alone. The gurney's extent is never checked against anything but walls. The main test expects every walk, including the points behind Exam 1's and Exam 2's beds, to end within `kAtPoint` of its click. The on-foot test expects him to halt short of Trauma 2's bed at z greater than -12.5. Both expectations encode the old plan, which ignored beds. Now the plan keeps the walker's and the gurney's reach off the props, so these expectations are out of date and the coverage is too thin to catch a gurney swinging a corner into a bed.

I take the obstacle list from the shared test helper `HospitalObstacles`, the same one the route tests use, and drop the hand-written box. In `SetUp` I assert it has at least 13 entries, enough to cover the beds north of the exam room, so an empty list can't make the test pass without checking anything. For the footprint I sample outlines rather than compute exact overlaps. The doctor's body is a circle of radius 0.3 plus its centre. The gurney is the box of its `GetBounds`, carried into the world by its root's world matrix through `Mat4TransformPoint`. Both are sampled every 0.02. A point counts as inside an obstacle only if it lies more than 1e-3 in from the box's edges, so touching a bed edge-on is allowed. Sampling the whole gurney box matters because the gurney is long, and a check on its root or centre alone would miss a corner cutting through a bed during a turn. The first entry is reported by name, alongside the wall crossings, in the same first-crossing message.

`WalkTo` now returns the path's end, taken from the last `PathPoints` entry, so tests can compare the stop against what the plan settled on rather than the raw click. If the plan produced fewer than two points it returns the goal. `PlanTo` is no longer wrapped in an assert, so a missing path shows up as a failure without aborting. A new `DriveTo` checks that the gurney stops within `kAtPoint` of that end. It then checks either that the end lies within `beside` of the click, or, for an unreachable click, that the end lies more than 2.0 away. For the Main Exam and Trauma 2 clicks near beds I use 0.65 plus 0.02 as `beside`, matching the gurney's reach and margin that the plan probably uses. I should confirm that against the planner.

Each of these tests starts from the same first path, which is repeated verbatim in the `StartedDrives` case, so I pull it out into `FirstPath`.

The walks change meaning. The clicks into Exam 1 by its west wall and into Exam 2 behind its beds leave the gurney no way round, so they should end short of the beds. The walk back into Exam 1 still arrives. The on-foot walk to behind Trauma 2's bed should now get a path ending exactly at the point and reach it, going round the bed without the body circle entering it.

The new fixture alias adds two drives past beds. One goes to a point beside bed_med_01 and then into Trauma 2 beside bed_t2_01. The other goes west then east across Main Exam between bed_med_01 and bed_med_02. Together these pin down three behaviours: points near a bed are moved out of reach, routes go round beds rather than through them, and at no frame does any part of the rig enter an obstacle's box. The header comment needs rewriting to say all this.